The test dialog driver can only close a check's result window with Escape. So the tests never check that Enter, pressed wherever the focus is, also closes it through its default Close button. Tests should be able to pick the closing key and confirm the window closed.

Today DialogDriver::answerResult records the result window's title, texts, default button and whether it fits on screen. It then sends a hard-coded Escape key press to the focused widget, or to the dialog itself when nothing has focus, and sets SeenResult::closedByEscape from whether the dialog is no longer visible. The test for a check's result asserts that flag and also that the default button is "Close". It never sends Return, so it cannot tell whether Enter would close the window. If focus sits on a widget that takes Return, Enter might leave the window open.

I am adding a settable key on the driver, Qt::Key_Escape by default, so that existing callers still press Escape. I am renaming the flag to closedByKey because it no longer always means Escape. The data-driven test gets a column that picks Return for some rows and Escape for others, so both paths are covered. The assertion becomes a QVERIFY2 with a message saying the key left the window open. The driver still falls back to close() so later tests are not blocked by a window left open.